Reboot and shutdown count every network failure as sent. That includes a request that never reached the device (connection refused, no such host) or a redirect the client refused. The outcome should only be counted as sent when the device may have acted on the request. A timed-out abort should also stop reading "Operation canceled", which looks like the user cancelled.

Today a failed reply only tells callers whether it timed out, was too large or completed. Nothing says whether the whole request ever reached the connection. The power commands therefore treat refused connections and refused redirects exactly like a connection dropped mid-reboot. I want a public static query on the client, next to isTimedOut and isComplete, that reports whether the whole request, as last sent, has been handed to the connection. The reply sets the flag from the socket's bytesWritten signal once bytesToWrite reaches zero, and clears it when it follows a redirect, because only the newest request counts. readDeviceAnswer carries the flag into DeviceAnswer, and the power code then treats "not sent", an HTTP status, an insecure redirect or too many redirects as failures.

The abort interval still ends with OperationCanceledError, which callers probably rely on, but its text becomes "The device did not answer within N s", with N taken from the unscaled abortMs. I document that next to isTimedOut. Tests should cover three cases: a refused connection reports not sent; a request fully written and then dropped reports sent; and a redirect resets the flag until the new request leaves.